The test for when the edit view's grid appears only asks the edit view whether it thinks a grid is shown. It never checks what ends up on screen. A grid drawn in the wrong colour, in the wrong place, or not drawn at all while the flag says it is would still pass. The same blind spot applies to the to-scale case, where cells of 4 x 2 pixels must get no grid. I want the rule checked on the picture the window actually shows: a grid only on cells of at least 4 x 4 pixels, none for grid type 3, and otherwise drawn in the colour of the chosen grid type.

Today a view-level test sets the zoom and RasterType, lays out the edit view and compares the result of gridShown() with the expected yes or no. It covers zoom 2 with type 0, zoom 4 with type 0, zoom 16 with type 3 and zoom 8 with type 2. The to-scale test also asserts that gridShown() is false once the cells become 4 x 2. None of this says what colour the lines are, or whether they are drawn at all. I want the checks in the window fixture instead, reading pixels from window.editPic()->image().

I make a 10 x 10 pattern with colour 4, so the cells are red (128, 0, 0), which differs from every grid colour. The cases are zoom 2 with type 0 and no grid, zoom 4 with type 0 and black, zoom 16 with type 3 and no grid, zoom 8 with type 2 and white, and zoom 8 with type 1 and grey (128, 128, 128). I choose the grid type through the raster dialog by queuing a result and triggering IDM_raster, rather than writing RasterType directly, so the real menu path runs. The pixel I sample sits at (zoom, zoom + zoom/2), on the left edge of the second cell of the second row, where a vertical line would run. Half a cell further right must stay red, which catches a grid that floods the cell. With no grid expected, the line pixel must be red too.

The to-scale case sets zoom 4 and gauge {20, 30}, triggers IDM_Schaal, asserts that the cells are 4 x 2, and checks that pixel (4, 3) is red. Once these checks exist, the view tests no longer need gridShown(). I drop those checks there, and the accessor probably goes too if nothing else uses it; that still needs a look.